The home shell hands its navigation to QML as loose variant data: a list of destination maps, a constant slot list, a list of built ids, an id-to-screen map and an id-to-badge map. The view has to stitch these together by id. Every change replaces a whole list or map, so any change makes QML re-evaluate everything bound to it. I want the shell to offer the navigation rows and the screen slots as proper models, one row per item with its own fields. The view then reads each row directly, and only the rows that actually change get updated.

Today HomeShellState keeps `m_destinations` and mirrors it into a QVariantList through `destinationValues()`. It emits `destinationsChanged` only when `sameDestinations` finds that the ids differ. Beside that it keeps `m_built` (opened ids still among the destinations), `m_screens` (every destination id mapped to `screenOf(id, inWorkspace)`) and `m_badges` (a one-entry map keyed by `activityId`). Each has its own signal, and `slotList` is a constant QVariantList of id plus placeholder title and message. A slot delegate in QML has to look itself up in `built` and in `screens` by id. A change to any of them, such as a new unread count, notifies every binding that touches that map.

The root issue is that the state is shaped for C++ convenience and not for the view. A badge is really a field of a navigation row. Whether a slot is built, and which screen it shows, are really fields of that slot. So I am moving to two list models. A DestinationList holds the rows shown, each row a Destination with its badge text. A ScreenSlotList holds one row per destination, carrying whether it is built and which screen it names. Both are created in the constructor with the state as parent, before `rebuild()` runs, and they are exposed as CONSTANT pointer properties. That lets me drop `destinationsChanged`, `builtChanged`, `screensChanged` and `badgesChanged`, along with the QVariant includes. The `Destination` struct moves into the destination list header so the model can own the type. `allDestinations()` and `destinationsFor` keep returning it.

I could keep the maps and just emit finer signals, but QML has no per-key notification for a QVariantMap. A model with roles is the only way a delegate gets told about its own row. I also considered one combined model, but the navigation shows a filtered, role-dependent set while the slots are always one per destination, so their row counts differ. Two models it is.

`rebuild()` now assembles NavigationEntry rows, giving the badge only to the activity row, and hands them to `setRows`. The early-out that `sameDestinations` gave us has to live inside the model now. `setRows` should compare rows and signal only what differs; otherwise every session change would reset the navigation. The same holds for the slot model in `updateSlots()`, which replaces `updateBuilt()` and the screens map. It sets each slot's built flag from `m_opened` intersected with `m_destinations`, and its screen from `screenOf` using the workspace flag. Because the workspace flag is needed there, I need to check that `go()`, which also calls `updateSlots()`, reads it from the session and does not depend on a value computed later in `rebuild()`. `built()` stays as a plain accessor but is now read back from the slots, so existing C++ callers and tests keep working.

The edge cases stay the same. If a role change drops the destination on view, the page falls back to `startPage` before the slots update. A slot whose destination disappears stops being built. A slot whose screen name changes when the session enters or leaves a workspace must be rebuilt by the view. The view probably watches that role's change, which I still need to confirm in the QML. The QML for the shell, navigation rail and slot repeater all need rewriting to read model roles. The menu-holding states are getting the same treatment with their own entry-list models, so the pattern stays consistent.

Tests should pin several things. `built()` returns opened ids in destination order and omits ones the role hides. Only the activity row carries a badge, and it tracks `unreadAlerts`. Entering a workspace changes the screen of the affected slots. Calling `rebuild()` with nothing changed emits no model reset or row changes. The slot model's row count stays equal to `allDestinations()` regardless of role.